Every row with a user-agent field runs the full browser and operating-system search again, even though logs repeat the same few agents over and over. This adds cost to normalising large logs. Repeated agents should get their browser and OS class without searching again, and the results must stay exactly what the search gives today, for every agent.

Today `FieldNormaliser::normaliseField` calls `browserAndOs(value.view())` for each `kUserAgent` field and then sets the OS column and browser text from the result. That function scans the agent against its token tables every time. Real logs are dominated by a small set of agent strings, so most of that work repeats. I plan to add a small cache to the user-agent code and make it a member of `FieldNormaliser`, which is why that header now includes the user-agent header. The cache is a fixed, direct-mapped table of slots, allocated once on the heap. Each slot holds a copy of the agent text, its length as a `uint16_t`, a used flag and the stored `BrowserAndOs`. A full map keyed by `std::string` would allocate on every new agent and grow without bound. A direct-mapped table that overwrites on collision keeps memory and per-row cost flat. I hash eight bytes at a time with `memcpy`, so unaligned reads stay well defined, and I mix the tail and the length into the hash.

There are a few edge cases. Agents longer than `kLongestKept` bypass the cache entirely, so slot text never overflows. The empty agent skips the copy, because its data pointer may be null. A hit needs the same length and the same bytes, so prefixes and strings that differ only in their last byte never match each other. I still need to check that the stored `browser` and `os` refer to static table text and not into the agent buffer, since that buffer is reused for later rows. The test compares `lookup` against `browserAndOs` for many cases: shared prefixes, the empty agent, agents at and just past the length limit, and far more agents than slots. It asks twice per agent over two rounds, so it exercises both hits and evicted slots.